On Windows, when the host process exits while the library is still loaded, the library's unload step can hang. It tries to shut down the session even though the other threads are already gone, and one of them may have been holding the session's locks. Process exit must never hang on this. A normal FreeLibrary should still shut the session down properly.

Right now the unload step calls `disconnect`, which runs `instance().shutDown()` and clears `connected`. That is fine after a FreeLibrary. At the end of the process, though, Windows has already killed every other thread, whatever it was doing. A thread stopped in the middle of a command may still own the session lock or `m_channelGuard`. Shutting down, or even destroying the channel, then waits on a lock that will never be freed. Windows tells the two cases apart in `DllMain`: on DLL_PROCESS_DETACH, a non-null reserved argument means the process is ending. `DllMain` runs before the static unload objects. So that is where I record the fact, in a static atomic flag, which `disconnect` checks before doing anything.

Setting the flag is not enough, because the channel's destructor would still wait for the lock when the singleton is torn down. So I release the `m_channel` unique_ptr on purpose, leak it, and let the system reclaim the port handle. On other platforms and after a plain FreeLibrary, nothing changes. A test should check that `disconnect` does nothing once `processEnding` has been called, even while another thread holds the channel lock, and that a normal `disconnect` still shuts down and clears `connected`.